The window module keeps a per-window record of the extended style each game window was created with, but the platform's windows have no extended-style word and nothing acts on that value. The record is filled in at start-up and on every window creation, yet it serves no purpose and suggests behaviour that does not exist. I want that dead bookkeeping gone, so window creation computes only what the platform uses. Everything else about creating a window must stay exactly as it is now.

Today `CreateGameWindow` asks `GetGameWindowStyles` for both a style and an extended style. It then stores the extended style in `s_anExStyle[pState->nIndex]`, next to the reset-item flag in `s_abResetItem`. `CreateWindowStates` zeroes both arrays for every window. The comment on the array admits that the platform has no such word. In this file the array is only ever written, never read, so it is per-window state with no consumer. I still need to confirm that nothing elsewhere reaches it, though its unnamed-namespace scope makes that unlikely.

The simplest fix is to delete the array, its zeroing in `CreateWindowStates` and its store after creation. I also want to stop asking for the extended style at all, passing `nullptr` for that out-parameter, rather than keeping a local `nEx` that is computed and thrown away. That only works if `GetGameWindowStyles` tolerates a null extended-style pointer. I have to check its body and add a null guard if it writes through the pointer unconditionally. I will leave a short comment at the call site pointing to `GetGameWindowStyles`, so the null argument does not look like an oversight.

The remaining steps stay as they are: creating the window, setting `bClassRegistered`, `hWnd` and the window user pointer, setting the reset item for window 0 only, assigning `g_hMainWnd`, and creating the back layer. A test should create the main window and a sub window and check three things. Creation still reports success, `g_hMainWnd` is set only for index 0, and the reset item is 1 for the main window and 0 for the others. It should also show that `GetGameWindowStyles` returns the same style when handed a null extended-style pointer.